ZIP extraction has its own path-checking and file-writing code, separate from the output code the other archive formats use. As a result it falls behind them. A symbolic-link entry from a Unix-made archive is skipped as "not a regular file" rather than recreated. Write failures do not come through the common output layer's error reporting. Please move ZIP extraction onto the shared output layer. Link entries should come out as real links. A link whose target would point outside the destination should be refused and reported, with the target kept so it can be shown. Names from Windows archives should still split into folders correctly.

Today `ExtractFile` does three jobs by itself. It turns the entry name into components with `EntryPathBelowDestination` and throws `platformNotSupported` when that fails. It builds the full path for the callback with `JoinPath`. It writes through a `PartFile` that it backs with a `DestinationFolders` cached per destination, and it commits with the entry's mtime. Permissions start from the DOS read-only bit. When the entry carries a Unix mode, anything with a file type other than regular is rejected as `NotARegularFile`, and that includes symlinks. So ZIP has its own copy of path resolution and writing, and it cannot produce links at all. The other formats already go through the output layer, and `UniqueFd` is moving out of the rar directory into output, so this is the moment to put ZIP on the same footing.

My plan is to replace `m_folders` with a `DiskWriter` that is cached per destination and built from `m_outputSettings`. `Resolve` takes over from `EntryPathBelowDestination`. A resolve failure still maps to `platformNotSupported`, so callers see the same exception for bad names. ZIP names need backslash handled as a folder separator, because Windows archives store folders that way. The entry's host is not threaded through yet, so every ZIP name gets a `PathPolicy` with `backslashSeparatesFolders` set. I prefer this to keeping the old helper next to the writer: two resolvers would drift apart, and the writer has to own the path anyway in order to place links.

For symlinks, `S_ISLNK` on the Unix mode routes the entry to a separate routine. The entry's data is the link target, so I read it into a string. I cap that string at 64 KiB, and a longer target returns `NotARegularFile` instead of growing without bound. `MakeSymlink` receives the target and the mtime. When it fails at the `LinkOutside` step, I store the target in `m_refusedLinkTarget` and return a new `LinkLeavesDestination` result, so the caller can report which link was refused. Any other output error is rethrown. It then meets the outer catch in `ExtractFile` and is raised as a `CFileException`.

Errors from the output layer are `OutputError`s, but callers of this class expect `CFileException`. A small helper converts one into the other, using the failure's action, path and reason. `WriterFor` and a new `CheckFreeSpace` wrap their calls in the same conversion. I keep the existing mode rules. A mode with no type is still a plain file, and `mode & 0777` still drops the set-id and sticky bits. The abort path still throws `aborted` from inside the write loop. The file handle from `BeginFile` is then never committed, so the partial output is probably discarded by the writer. That needs confirming.

The header has to change as well. It needs `m_writer`, `m_outputSettings`, `m_refusedLinkTarget`, `WriterFor`, `CheckFreeSpace` and the `ExtractSymlink` declaration, plus the new `LinkLeavesDestination` enumerator. Whatever switches on `ExtractResult` probably needs a case for that enumerator. The rar code's includes move to `output/UniqueFd.h`. `EntryPath` and `PartFile` may become unused and still need a check.

Tests should pin down the following:
- A Unix symlink entry extracts as a link with exactly the stored target and its mtime.
- A link whose target leaves the destination returns `LinkLeavesDestination` and records its target.
- A target longer than the cap yields `NotARegularFile`.
- A name containing backslashes lands in nested folders.
- A name that cannot resolve still throws `platformNotSupported`.
- A write failure surfaces as `CFileException`.
- Aborting from the callback midway leaves no committed file.
- Reusing one archive across two destinations builds a fresh writer.